The steps that turn a shader file pair into a linked GL program are private to the GL widget: read each file, splice extra defines in after the first (#version) line, compile, report compiler logs, attach and link. Any other rendering code that needs a program built from files has to copy these steps. I want one shared way to build a program from a vertex and a fragment file. It should behave exactly as the widget does now, including reporting an unreadable file by name, so both views load and diagnose shaders alike.

Right now `buildProgram` in the GL widget creates both shaders and compiles each through the local `compileShaderFile`. That function reads the text with `readShaderFile` and, if the file is missing, writes "Could not read shader file: " and the name to the console error stream. It then passes three pieces to `glShaderSource`: the first line, the defines, and the rest of the text. After both shaders compile it prints the vertex log, then the fragment log, each under its `ShaderFiles` header. Finally it creates the program, attaches both shaders and links. None of this depends on the widget, so it belongs next to the file reading, as a function that returns the program and fills in the two shader handles the caller keeps.

The log headers and `printShaderLog` are specific to the widget, and I don't want them inside the shared code. One option is to return the shaders and let the caller print afterwards. That would move the logs after the link, though, and would mean the helper stops at compiling. Instead, the helper takes a callback that it calls once both shaders are compiled. `buildProgram` passes a lambda that prints the two logs in the current order. The fragment defines are passed through unchanged, and the vertex shader still gets none. A missing file must still leave that shader without source, so the program fails to link, and must never hand the GL a null string. The moved code has to keep that guarantee.

Once `compileShaderFile` leaves, the widget probably no longer needs its `shaderfile.h` include, but I still need to check whether it uses anything else from there. A test should build a program with defines and check that it links. It should also check that a missing file is reported by name and yields a program that does not link. Separately, the test-side wheel helper moves into the shared UI helpers. It gains modifiers and a proper global position, and the exploring tests call it from there.